When a three-way merge opens the row-by-row diff view, a row's tooltip only says whether it was copied and what text is hidden. It never explains why the row is shown as it is or what the base version held. Reviewers need that context at the row itself to trust or fix the merge.

Today the diff model builds a row's tooltip from the patch state ("Copied from RHS to LHS" or the reverse) plus the hidden texts of both sides. It has no place to hold anything the window knows about a row, such as a three-way merge's verdict and the base's version. I want the model to carry per-row notes keyed by row number, held in a QHash alongside the other members. A setter lets the merge code hand them in. In data(), a row's note goes first in the tooltip, ahead of the copy line.

Notes are tied to row indices, so they are only valid until the rows change. Reset() must therefore clear them with the patches; otherwise a stale note would sit on whatever row later takes that index. The setter replaces the whole table and does not merge into it, which keeps things simple. The tree view gets a matching per-node note role for its own badges and tooltips. A test should check three things: a note heads the tooltip of its row, it is absent on other rows, and it is gone after Reset().